The format table lists PCX, DCX (multipage PCX), ICO and CUR by display name and extension, but none of them can actually be loaded or saved. Files with these extensions are recognized and then fail. We want PCX and DCX to be readable and writable, ICO to be readable and writable, and CUR to be readable. Icons, cursors and DCX files hold several images, so the caller should be able to ask how many there are. These are common legacy formats, and advertising them without supporting them is misleading.

Right now the entries for ftPCX, ftDCX, ftICO and ftCUR in kFormats carry only a FileType, a DisplayName and Extensions. PCX also has ParamsPages set to ppPCX. None of them has a Read or Write hook, a SaveExtensions string or Flags. Whatever dispatches through this table finds empty function slots for these types. So extension lookup succeeds and the load or save then has nothing to call. The fix is to give each entry its codec hooks, in the same shape the working formats already use.

The codecs live in their own headers under codecs/pcx and codecs/ico, next to bmp, gif, jpeg and png. I include them here and fill in the slots. PCX gets ReadPcx and WritePcx, with save extension "pcx", and keeps ppPCX. DCX is a container of PCX pages, so it gets ReadDcx, WriteDcx and a CountDcx for the page count. ICO gets ReadIco, WriteIco and CountIco. CUR shares CountIco, because the directory layout is the same for both. CUR gets its own ReadCur, since the header type and hotspot fields differ. I leave CUR without a writer and without SaveExtensions, so saving as .cur is still not offered. That keeps the scope honest rather than emitting half-formed cursors.

Every new entry gets cfBufferedRead, like BMP and PNG. All of these formats seek around. ICO and CUR jump to offsets in a directory, DCX has a page offset table, and the PCX palette probably sits at the end of the file. Reading through a buffered stream avoids scattered small reads. DCX also gets cfTruncateBeforeStreamSave. When WriteDcx rewrites into an existing stream, leftover bytes from a longer previous file would sit behind the new page table. That is probably harmless to a reader, but it wastes space and looks corrupt. I still need to check that the save path honors that flag for streams as I expect. I also need to check whether ICO writing needs it too.

I considered giving CUR a separate count function. The directory count field sits in the same place in both formats, so one counter is enough. It should accept either type value in the header, and I need to confirm CountIco does not reject type 2.

Outside this table, the aggregate TFormatParams needs TIcoParams and TPcxParams added to its TFormatParamsOf list, with the matching param headers. That way per-format options, such as the PCX options behind ppPCX, have somewhere to live. The codec sources themselves and the build files need adding. I should also check that the extension-to-format lookup uses SaveExtensions for the save dialog filters, so "pcx", "dcx" and "ico" appear there.

Tests should cover several cases. A PCX round-trip should preserve pixels at each supported depth, including 8-bit with a palette. A DCX file with several pages should report the right count from CountDcx and read each page by index. Rewriting a larger DCX with a smaller one through a stream should leave no trailing bytes. An ICO with multiple sizes should count and load each entry. A CUR should load through ReadCur. Saving with a .cur extension should not pick the cursor format.